When a language pack's Main.xml or Channels.xml is damaged and cannot be parsed, the program loads empty texts and an empty channel catalogue without any warning. Windows then stop at their first text, and the channel tree stops at its first channel. A damaged pack should be treated like a missing one: warn once, then fall back to English.

The fuzz test in this file mutates the English Main.xml and loads it as a "Fuzz" pack. Until now a malformed pack loaded as empty and still counted as success. With the new behaviour, a Fuzz pack that does not parse falls back to the real English Main.xml and Channels.xml. The test directory probably lacks those files, because earlier cases write only what they need. Without them the fallback fails too. So before the fuzz loop I copy the real English Main.xml and Channels.xml from KORVANTA_DATA_DIR into Languages/English. That way the fuzz run exercises the fallback path instead of the double-failure path.

The loaders now treat anything other than a parsed result as missing, and they reset the document before reading English. The invariant to keep is that nothing crashes. The fuzz callback body, which is not visible here, probably still needs a look so it does not assume the name stays "Fuzz". The language tests separately pin down the warning text and the English fallback.